The Windows file functions behind base/io.hpp carry their own private copies of plumbing the rest of the Windows platform code also needs: opening a path, reading a handle's metadata, telling links from folders, listing a folder through its handle, checking who owns an object, and resolving a handle's final path. The ownership check exists twice, in two shapes that handle errors differently. On top of that, create_dir_all and the two whole-file readers are written once per system. Entries are also typed with an enum that duplicates the node kind used elsewhere. One implementation of each is wanted, so the systems cannot drift apart.

Today the Windows io.cpp defines, in anonymous namespaces, an open_path wrapper over CreateFileW, info_of over GetFileInformationByHandle, is_folder, info_unless_link, a token-based owned_by_us, names_in over FileIdBothDirectoryInfo, entry_type for FindFirstFile records, object_name and final_path with the Wine fallback through NtQueryObject, and make_dir. Another Windows file has its own is_current_owner and owned_by_current_user. That version returns a plain bool, so a failed GetSecurityInfo reads the same as "not ours", while owned_by_us reports the error. Two owner checks that differ in error handling are exactly the drift I want gone.

My plan is to put these pieces in platform/windows/base/fs.hpp and call them from both places. That header needs to provide open_path and kShareAll, open_for_metadata, meta_of and meta_unless_link returning a record with attributes, reparse_tag, size, volume, index and is_folder(), kind_of, list_dir, owned_by_current_user returning IoResult<bool>, final_path, and fill_growing. Every BY_HANDLE_FILE_INFORMATION dance here turns into field reads. The size in append_line becomes meta->size, folder_identity takes volume and index, and current_dir goes through fill_growing instead of its own two-call sizing. The other file's caller of the owner check must then treat both an error and false as PermissionDenied. Its read_link can use open_for_metadata(path, false) instead of a hand-rolled CreateFileW.

I could instead have kept the local helpers and merely exported them from io.cpp. But io.cpp is the implementation of a portable interface, and the other platform code should not depend on it for Windows internals. A dedicated Windows fs header is the natural home, and the Linux side gets a matching platform/linux/base/fs.hpp.

The portable parts move up. read_regular_file and read_owned_file are identical on both systems, so they belong in the OS-independent io.cpp. create_dir_all's recursion also belongs there, over a new per-system create_dir that makes one folder and reports the OS error. The shared version treats "a folder is there" as success after any failure, climbs only when the error is NotFound, and retries once after the parents exist. On Windows that relies on ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND both mapping to IoKind::NotFound. On Linux ENOENT has to map the same way; I still need to check both mappings. The old Linux code's first attempt only consulted is_dir on EEXIST or EISDIR, but checking after any failure is harmless. EntryType gives way to NodeKind, with Symlink becoming Link, so list_dir_sorted, is_regular_entry, walk_folder and other users of DirEntry::type must follow.

The edge cases to watch are these. remove_tree used to descend when the entry was a folder and not a link. It now descends only when kind_of says Dir, so kind_of must classify a junction or symlinked folder as Link, never as Dir. The old entry_type mapped FILE_ATTRIBUTE_DEVICE to Other, and kind_of needs to keep that. list_dir's callback has to skip "." and "..", as names_in did, or remove_tree would recurse into itself. open_followed must still open for no data access, so that sharing modes never refuse it.

Tests should pin down several things. create_dir_all must build a nested chain, succeed on an existing folder, and fail when a file sits in the way. Listing must report a symlink or junction as Link. remove_tree must delete a junction without emptying its target. open_owned must refuse a link and a folder of the wrong kind. create_private_dir must refuse a folder owned by someone else. realpath_of must return the "C:\..." form for long paths too.